On the links report, the field captions (type, path, note) overlap the values printed beside them in some languages. The captions' text varies by language and is drawn in substituted fonts, so a caption can run past the point where its value starts. Every language should print each caption fully before its value, and the values should still end at the same right edge as before.

In MakeLinkLayout, the detail band has labels at x = Px(8) whose caption text is set elsewhere. The labels are given zero width, so they probably size to their text. The DBText values for Type, Path and Note start at fixed positions, Px(54), Px(59) and Px(94), which were chosen for the designed font. With a substituted font, some language's caption is wider and runs into its value. Sizing each value to the measured caption width at runtime would be more exact. However, the layout is static, and it is built before captions or fonts are known. The simple fix is to move each value about ten pixels to the right, to Px(64), Px(70) and Px(104), and to cut its width by the same amount (Px(644), Px(639), Px(605)). That keeps the right edge at Px(708) or Px(709), as it was, so nothing spills past the band. A comment will explain why the values sit right of their designed places.

The Name row is a larger heading and does not move. A test should render the layout in each language and check that each caption's right edge is less than its value's left edge. It should also check that the values' right edges are unchanged.